The store's parsing rules and the opening of a sealed entry can only be reached today by going through a real store file for a user and a key derived for that user. That makes it awkward to check how damaged store text, non-text values, bad Base64, too-short data, wrong keys or malformed UTF-8 are handled. I want both steps usable on their own, from plain text and a given key, so tests can cover these cases directly. The behaviour and error texts seen by `load` and by store reading must not change.

Right now `read_store_file` sits in the file's internal namespace. It does two jobs: it reads the file, and it turns the text into a `StoreMap`. The text is rejected when `read_json` does not yield a JSON object or when any value is not a string, and both cases become `StoreReadFailure { StoreFileProblem::Damaged, {} }`. `load` finds the entry in the map and then opens it inline. It decodes the Base64 and rejects anything whose size is at or below `crypto::gcm_nonce_size`. It then creates an `AesGcm` from the key, opens the remainder using the leading nonce, and rejects plaintext that `utf8::find_malformation` flags. Each step has its own text from `texts`. None of this can be driven without a file on disk and a derived `UserKey`.

I'll split out two public functions and declare them next to `derive_key` in the header. The text parser takes the content and returns an optional map. It returns none for the two damaged cases, and `read_store_file` maps none back to the same Damaged failure. The missing-file path, which returns an empty `StoreMap` before any parsing, stays where it is. The parser returns an optional rather than the `StoreReadFailure` because the failure carries a file-related problem kind, and a pure text function has only one way to fail. The entry opener takes a `UserKey` and the sealed text and returns `ErrorOr<std::string>`. Its body is the one that was inline in `load`, kept in the same order with the same messages. `load` then wraps it with `TRY` into its `std::optional<std::string>`, so a failure still propagates unchanged and a success still yields a present value. The parser must sit outside the internal namespace, so I close that namespace right after `read_store_file`.

The alternative would be to test through `load` with temporary directories and a persisted master key. That drags in `data_dir`, file permissions and `MasterKeyPersistence` just to reach what is a pure transformation. The same reasoning probably motivates the similar extraction of the system-information assembly elsewhere.

Tests should pin down the following. Empty and non-object JSON give none, and so does an object with a number or nested value. A valid object round-trips its names and texts. For the opener, invalid Base64 yields the Base64 error text. Data exactly `gcm_nonce_size` long yields `data_too_short`. A wrong key or an altered byte yields `decryption_failed`. Properly sealed invalid UTF-8 yields the UTF-8 error. Building sealed inputs probably means reusing whatever `save` uses to seal, which still needs a look.